The three display switches (NoChangeDisplayMode, FitScreenInFullscreenMode, WindowResizable) are stored as integers and read by both the game and the settings tool. Both programs write only 0 or 1, but the value can be set by hand. The settings tool does not treat a number like 2 as "on", and the game's reading of such a value may not match it either. A scenario's forced default with such a number has the same problem. Every reader should agree that 0 is off and any other number is on, as the user most likely meant.

Today the settings tool builds these three items on SettingItemBool. They load through loadInteger, which takes the stored integer, or the forced "DefaultValue", and falls back when inRange fails. A hand-set 2 is probably outside a bool item's range, so it is quietly replaced by the default. The game reads the same keys with settings.readBool. Whether that call treats an integer 2 as on, or as the documented "other type" fallback, still needs a look. The companion's loadDefaults already compares forced values with zero, but it does so inline, once per key. So I want one rule for all of them: a constexpr displaySwitchOn in the shared display-settings header, returning stored != 0.

In the settings tool I don't want to widen the bool range. Then the item would hold 2 as its value, not on. Nor do I want loadInteger to special-case these keys by name. Instead I give SettingItem a virtual valueOfStored hook, which is the identity by default. loadInteger applies it to both the forced default and the stored read, and then checks the range. A small SettingItemDisplaySwitch between SettingItemBool and the three concrete items overrides the hook to return 1 or 0 through displaySwitchOn. It reuses the base constructors, so only the three base-class initialisers change. The game side reads each switch with readInt and passes it through displaySwitchOn, keeping the existing fallback behaviour. The companion's forced defaults go through a small lambda built on the same function.

Edge cases: negative numbers count as on, like any nonzero value. NoChangeDisplayMode stays inverted into changeDisplayMode on the game and companion sides. When the item is not changeable, only the forced default is mapped. Tests should pin down several things for each of the three keys. A stored or forced 2 and -1 should give on in both programs. A 0 should give off. A missing value should keep the default. Ordinary integer items should be unaffected by the hook.